The help test file, like other UI test files, writes its own polling: `ViewerProcesses` counts attempts, sleeps 50 ms between them, and gives up after about five seconds. Each test file that waits this way ends up with its own loop, count and sleep, and a different deadline. I want this test to use the same waiting as the other tests, so every test waits in one way.

The file's header and several comments are also long for what they say. They should be trimmed to short lines.

What the tests check must not change.

`ViewerProcesses(expected)` scans /proc for our children that run the viewer. It repeats the scan until the count equals `expected`, for up to 100 attempts. There is no sleep before the first attempt and a 50 ms sleep before each later one. This needs `<chrono>` and `<thread>` only for the sleep. The same pattern shows up elsewhere: the X test's `ExpectEnded` polls `process.Running()` 600 times with 100 ms pauses. Every file picks its own numbers, and the comments have to spell out the deadline ("some five seconds", "some ten seconds").

I'll use the shared wait helper from tests/support/wait_until.h. I pass it a predicate that does the whole scan. It clears `found`, walks /proc, closes the directory, and returns `found.size() == expected`. `found` stays captured by reference, so the function still returns the last scan whatever happens. When the count never matches, the caller still gets the real list and can report it, rather than getting an empty vector. I ignore the helper's boolean result here for that reason; the caller's assertion on the returned list already carries the failure.

I'm not keeping an explicit attempt count. The deadline now belongs to the helper, and its default timeout and poll interval still need a look. That's why the comment now says "after some seconds" and no longer "five". Two things matter about the helper. It should evaluate the predicate once before any sleep, because the old loop did and the "already exact" case shouldn't pay a delay. It must also call the predicate at least once even on timeout, or `found` could come back untouched. With the chrono and thread uses gone, those includes drop out of this file.

The rest is comment tightening: the file header becomes one line, and so do the comments on the keyboard-navigation and outside-link tests, without changing what they claim. The launcher test that calls `ViewerProcesses` should behave as before. It should see exactly one viewer after a second launch and none once the viewer is closed, within the helper's deadline. A quick check is worth doing: temporarily expect a wrong count to confirm that the call returns after the timeout with the actual processes listed, rather than hanging.